When one game follows another, floating score labels still showing at the end of a game carry over into the next one, so a new game does not start in the same state as the first. Every game should start clean. The existing check that twenty games in a row start alike must catch a leftover label. It must also keep ignoring state that rightly survives between games.

The lifecycle test plays a game, dirties a set of fields such as SchussTimer, RaumtanksUebrig, Kombi, LetzterTreffer, Punktzahl and AlarmLaeuft, then starts the next game and compares its dump with the first start. It never touches PunktAktiv, and SetUpGame never clears it. While NeuPunktDarstellung and the other score and result procedures were empty link stubs, nothing ever set those flags, so the gap stayed hidden. With the real procedures linked in, a label still active when the clock runs out would appear in the next game. I will clear PunktAktiv[1..20] in SetUpGame next to the Kombi reset. In the test I will set PunktAktiv[4] with the other dirtied fields, so the comparison fails if that reset is missing.

The real procedures also write two fields that differ between starts for good reason. Ergebnis holds the last game's result, which the menu and ranking probably need after the game ends, so it must not be wiped at game start. RestSekunden belongs to the cockpit's own display state. I will leave both out of the comparison and update the comment to explain why, instead of resetting them to make the dumps match. A separate scenario test running twenty games from the menu through the whole program covers the outer loop.